When many items are selected in Windows Explorer, each item's "open in browser" starts its own process with a single path. The existing limit on how many pages open at once therefore never triggers, and a big selection floods the browser. The limit should apply to the whole selection. The refusal should appear only once and give the selection's count.

Today `run_file_manager` refuses open_web only when its own `paths` list is larger than `OPEN_WEB_LIMIT`. Explorer starts one process per selected item for this verb, so each process sees exactly one path and the check never fires. I want a process with one path to ask the system how many sibling processes the file manager started with it for the same selection. The selected count becomes the larger of the path count and that sibling count. If the count is over the limit, only the earliest sibling reports the failure, with the selection's count, so the user sees one message instead of one per item. The other processes end with status 1 and no text. Each of them first waits for the earliest, bounded by a timeout, so the earliest still finds them when it counts.

The creation-time helper in the clipboard code can probably be made general, taking a process handle, so the sibling lookup can share it. A test should start more than the limit of suspended processes through the registered open command, each with its error output sent to a file. It should then check that exactly one of them writes the refusal, that the refusal carries the full count, and that no page opens.